A window's background image fails to appear when its template names the picture by a Windows path, such as a bitmap in an image folder. The toolkit cannot open Windows paths itself, so such backgrounds silently come out blank. These pictures should be found and shown like any other.

Today ElementProperties exposes GetImagePath, which turns imagePath into a wxString. GuiElement::ParseWindowElement hands that string to wxImage::LoadFile under a wxLogNull. A template path is a Windows path, though, and the toolkit resolves file names natively. When the path does not translate, LoadFile fails, the image is not IsOk(), and the window gets an empty wxBitmap. I want the file opened through the compatibility layer instead. I will use shim_fopen from win32.h, read the bytes into a buffer, and decode them from a wxMemoryInputStream with wxBITMAP_TYPE_ANY, keeping the log quiet.

I will put this in a free function beside ReadTemplateInt and ReadTemplateBool in the ElementProperties header. It returns an image that is not IsOk() when the file cannot be opened or its format is unknown. That way the caller's existing fallback to an empty bitmap still works. GetImagePath then has no users and goes, and wx/image.h is added to this header. A test should pin down that a picture at a Windows path loads, and that a missing file or an undecodable one gives an image that is not IsOk().